The level M valuation dialog (ValoracionMModel) does not say which subject (asignatura) it is for. Its red legend label is also empty, so the grading scale is never shown. Users need a prominent subject heading and the scale explanation so they grade the right subject correctly.

The ValoracionMModel constructor adds a ValuationLabel, the code choices and FinalLabel, plus a Legend label coloured red. Legend's visibility depends on `typed && o_.courseYear() < 3`, but nothing in this constructor sets its caption, so it probably shows up blank. Nothing names the subject either, though `row().text(nombre)` already holds it. I'll add a new label id, Heading, to the MedioId enum at 100, below Code1's 110. I need to check that 100 doesn't clash with other ids in ValuationModel or its period numbering.

Heading will be red, size 15 and bold, placed before the valuation label, with the caption "Asignatura: " followed by the trimmed name. Trimming handles padded names from fixed-width fields. The Legend caption is three lines joined with \r\n: "Aprobado Muy Satisfactoriamente -> 10 ó 9", "Aprobado -> 8 ó 7" and "En Proceso -> menos de 7". Tests should check the heading text, including trimming, and that Legend keeps its existing visibility rule.